When a file holds many short lines, the line reader's buffer stays at 4032 bytes, so a long run of lines takes one small read after another. The reader should grow its buffer for a long run of lines too, saving system calls, while the 65536-byte line limit and line-too-long error stay as they are.

Right now `LineReader::Next` only doubles `buf_` when a partial line fills the whole buffer, capped at `kMaxLineSize`. With many short lines, each read completes lines, so the buffer never grows and we keep issuing reads of about 4032 bytes. If a read fills all the room we offered, more data is probably waiting. So I'll remember that in a new member, `lastReadFilled_`, set when `end_ + *n` equals `buf_.size()`. On the next refill, if it is set and the buffer is below `kMaxLineSize`, I double it the same capped way.

I keep the existing path for a line that does not fit, so the limit is unchanged. Only a partial line filling the full 65536 bytes fails. Growth stops at the cap, and a zero-byte read leaves the flag alone while setting `eof_`. The header comment needs an update.

A test should feed many short lines and check that they all come back unchanged. It should also check that a line over the limit still gives the line-too-long error. The batch benchmark is probably where the fewer reads will show.